The winding cross-section shows where the field's N and S poles sit, but not the field's axis or its strength. The main window draws the resultant as an arrow, and this pane should match it. The readouts also lack the fundamental's amplitude. In addition, the phase letters in the yoke use one size rule for a lone "U" and for "U/W". Single letters come out smaller than they need to be, and the wider pairs can crowd each other. The letters should be sized to fit what each slot actually shows, and the field should be drawn and reported the way the main window shows it.

Today `DrawWindingSection` sizes the yoke letters as half the slot spacing at `letterRadius`, capped at `scene.Size(16)`, and draws them only at 9 px or more. The same share applies whether a slot carries "U" or "U/W". A single letter, about as wide as it is high, could safely take more of the spacing. "U/W" is roughly twice as wide, so it needs less. The tightest spots are where neighbouring labels sit side by side at the top and bottom, stacked at the sides, and half a spacing apart each way at 45 degrees. "U/W" can only appear when `w.layers == 2` and the coil is short-pitched against `w.PolePitch()`. I use 0.45 of the spacing in that case and 0.68 otherwise. I also switch the bare 9 to `kMinTextSize`, though I still need to check that it is the minimum the other panes use.

For the field, I draw `p` arrows from the centre, one toward each S peak, at `scene.wave.peakAngle` plus multiples of 2π/p. That is the convention the main window uses for the resultant. Arrow length scales with `scene.wave.fundamental` so that 1.5 F_c, the largest possible fundamental (1.5 with k_w1 = 1), reaches 0.8 of `kRotorRadius`. That keeps the arrows inside the rotor and clear of the slots and pole letters. `p` has to be computed before this block now. The arrows are drawn before the N/S markers, so the markers sit on top. A zero fundamental, such as a stalled single-phase case, gives zero-length arrows, and I should check that `DrawArrow` handles that without drawing a stray head.

The readouts gain the fundamental's amplitude in F_c, shown as "%.3f" followed by " Fc". The field-angle label now calls it the axis, and its comment calls it the fundamental's peak, in mechanical degrees. The FourPolesAt30 case should pin the new readout at 1.440 Fc, which is 1.5 × 0.960.